When the terminal asks for a password, the first keys typed right after the question appears can be shown on screen or silently lost. Anything typed ahead after the password line is also thrown away. The password should be read in full and never echoed, and type-ahead input should survive.

Right now AskPasswordOnTerminal writes the prompt to stderr and flushes it before it calls tcgetattr and switches echo off. The switch uses TCSAFLUSH, which discards pending input. So keys pressed as soon as the question shows are either echoed, because echo is still on, or dropped by that flush. Afterwards the saved settings are restored with TCSAFLUSH too. That throws away whatever follows the line, even though the read goes byte by byte precisely so that nothing after the line is taken from the input.

I will save the settings, turn ECHO off, keep ECHONL, and apply this with TCSAFLUSH, all before printing the prompt. Flushing at that point only discards input typed before the question exists. For the restore I will use TCSANOW, so pending input stays queued. The non-terminal path does not change. A pty-based test should check two things. Keys sent right after the prompt appears must be read into the password and never echoed. A line typed ahead after the password must still be readable once the function returns.